The indication scan depends on a per-trace bit array that records which filtered samples lie above the scan's levels. The array has to be sized to the whole trace and marked as samples are filtered, or in a second pass when statistics set the levels. It also forces filtering into 16-sample chunks, so the scan runs behind the filtered data. I want the scan to find level crossings directly from the filtered samples, just as fast, without that extra state or alignment. The per-eight-samples range check in ten-bit smoothing should also be cheaper, with no change in which samples it catches.

Today `FilterRecorded` rounds `ready` down to a multiple of 16, unless the stretch ends at `to`. `FilterRange` likewise ends each block on `(blockStart + kBlock) & ~15`. Both exist only so that `m_levelBits.Mark` gets whole 16-sample units after `statistics->Add`, whenever the `marking` scan has `m_marked` set. `FindIndications` resizes `m_levelBits` to `GetCount()` and marks it again after levels come from statistics. `Scan` hands off to `ScanMarked` when the levels fit an int. So the bit array sets the filtering granularity, costs a bit per sample, and adds a second marking path, all so the scan can skip runs without comparing sample after sample.

Those comparisons can be done at scan time without that cost. Sixteen filtered samples compared against the level with SSE2 can be packed down to one byte each. A movemask then gives a 16-bit mask, XORed with 0xFFFF when looking for "not above". Its lowest set bit is the next position on the wanted side, which costs one branch per sixteen samples, about what the marked bits gave. The alternative of keeping the bits but marking them lazily would still need the storage and the alignment, so I'm dropping them altogether. With them go `m_levelBits`, `m_marked`, `ScanMarked`, the `marking` parameter of `FilterRange`, the `LevelBits.h` include, and the resize and mark calls in `FindIndications`. Whether anything else still uses the `LevelBits` type needs a look.

Once marking is gone, blocks simply step by `kBlock` and end at `min(blockStart + kBlock, end)`. `ready` becomes `end + 1 - kDifferenceCentre`, clamped by `last`. The scan then advances as soon as samples are final instead of waiting for a 16 boundary. Edge cases in `Scan`: levels outside int range keep the plain long long loop, which is what the `FitsInt` test decides. A tail of fewer than sixteen samples falls to the scalar loop inside the helper. The helper must never read past `end`, which the `from + 16 <= end` bound ensures.

In `SmoothTenBitPositions` the SSE loop now ORs both raw halves of the entering samples into `anyEight` and then packs them again for the difference. It is enough to pack first and OR the packed 16-bit values. `_mm_packs_epi32` saturates: a negative sample stays negative, so bit 15 is set, and anything above 32767 becomes 32767. Either way a sample outside 0 .. 1023 packs to one that is still outside, so the range check after the loop still sees it. The fold at the end changes with it. After the two shuffles the low 32-bit lane holds two 16-bit ORs, so I take `(lanes | (lanes >> 16)) & 0xFFFF` before merging into `any`. Without the mask, sign bits from a negative lane would leak into the upper half. The mask keeps the result a plain 16-bit OR.

I still need to check that the scalar tail and the code that tests `any` treat this 16-bit value the same as before. Out-of-range bits now land in bit 15 or below, and no longer above it.

Tests should pin down that `Scan` finds the same indications as the sample-by-sample loop for random traces. That means levels near the int limits, levels beyond them, ranges whose length is not a multiple of 16, and crossings right at block and `ready` boundaries. With statistics on, the results should be unchanged, since that path no longer marks afterwards. For smoothing, the ten-bit path should be rejected for raw samples such as -1, 1024, 32768, 65536 and very negative values placed at each lane of the eight. It should still be accepted for traces fully within 0 .. 1023.